Several test files and helper tools in the project have lines that run past the project's column limit and are laid out differently from what the code formatter produces. Running the formatter over them rewrites a lot of unrelated lines, which clutters later reviews and makes any formatting check fail. These files should be brought into the formatter's standard layout so that a format pass leaves them untouched. Nothing may change in behaviour: every test checks the same things, and the tools print and run exactly what they do today.

The box parser tests are correct but written loosely. Many statements sit on one long line: the `BoxParserFiles` fixture declaration, the `SameFix` loop, and many `ParseFile(WriteFile(dir / "X.MOV", FileWith({...})))` expressions, and the `INSTANTIATE_TEST_SUITE_P` call with its nested `::testing::Combine` is wrapped differently from the formatter's layout. Other files have the same problem: the AVI parser tests with `Riff` and `VideoStrl`, the generator tool's usage text and name maps, and the reference reader that shells out to exiftool. None of it is wrong, but none of it matches what the formatter produces, so any formatting run touches all of it.

I want the files to match the formatter's output exactly. Hand-wrapping to a style I like would just be rewritten on the next format pass, so I take the formatter's layout as it comes. That means breaking after an opening parenthesis when the arguments will not fit, putting the `: public` base clause on its own line, splitting single-line `for` and `if` bodies onto the next line, and aligning trailing comments, as with the `TestRoute(40, 4)` comment lining up with the one on the loop below it. The same goes for the brace-initialised maps in `ParseContainer` and `ParsePlacement`: the formatter either puts one entry per line or realigns the columns, and I keep whichever it picks.

A few reflows need a check that they are purely cosmetic. In the generator's usage text, the `--omit` option list gets split across two adjacent string literals. Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte the same, including where the explicit `\n` falls. The exiftool command line breaks around a `+` between `std::string` pieces. The order of operands and the quoting around `path.string()` must not change, so the shell command stays identical. The `sscanf` call in `ParseDateTime` only moves its arguments between lines, and the one in the exiftool line reader only has its `continue` moved to the next line. The format strings and the `== 6` and `< 2 || used == 0` conditions stay as they are.

In the tests I make sure no assertion text, streamed context such as `<< i` or `<< c.version << " " << c.scale`, or expected value moves between statements. The one awkward spot is the `EXPECT_EQ(ParseFile(WriteFile(...)).result, -1)` in the ftyp refusal test. The formatter puts `.result` and `-1` on their own lines, which looks odd but is the same expression. I leave it that way instead of introducing a local variable, because restructuring the test goes beyond a formatting pass and would drift away from what the formatter keeps stable.

The same treatment probably needs to reach every file the formatter flags, not only the ones I touch first. Otherwise a format check still fails somewhere and the churn moves into a later change. I should run the formatter across the whole tree and look at what else it wants before I consider this finished.

No new test is needed. What has to hold is that everything compiles and the existing suite passes with the same cases. That includes the parameterised box parser instantiations over the three containers and two placements, and the two AVI placements. Running the formatter again on the result should produce no further edits, and the generator's usage output should be identical to what it prints today.